Converting a recording in Python can write no rows at all and still finish silently. This happens when the time range or `rows` selects none of its rows, or when the recording holds none. Only data that ends early gives a DataWarning today. Users want a DataWarning in the empty case too, naming the reason. Each returned Report should also carry the warning's text, or None, so scripts can check it without catching warnings.

Right now `convert` calls `warn_of_end(report.end, path)` for each recording. That only warns when the data ended early. `report_of` builds a Report with path, files, rows, input_bytes, input_size and data_end, and nothing about warnings. An output with zero rows passes without notice, and a caller who wants to know why it is empty has to work it out. The conversion report already knows enough to decide whether a warning is due (`vxfr::calls_for_warning`) and what it says (`vxfr::warning_text`). So I switch the binding to `warn_of_report`, which warns with a DataWarning exactly when the report calls for one. It keeps the existing behaviour of throwing error_already_set where warnings are errors. I'd rather not add a separate zero-rows check in Python, because then the wording would drift from the engine's.

In this file the Report record gains a `warning` field, appended last so positional use of the earlier fields keeps working. `report_of` fills it with the same text, or None. The docstrings for `convert` and Report need to describe the new cases and the field. Tests should pin down four things. A time range or `rows` that selects nothing warns and sets `warning`. An empty recording does the same. Early-ended data still warns, with `warning` matching the DataWarning message. A normal run has `warning` set to None and emits no warning.